The key server can issue, read and erase cards, but the front desk still has to leave the server for two everyday jobs: extending a guest's stay and moving a guest to another room. The server should do both on the card the guest already holds, through `stays/modify` and `rooms/move`. The card, the room board and the register must stay consistent, and bad requests such as a blank card or an unknown room must be refused without changing anything. The server-versus-command-line comparisons should also run the command line as the token's operator, so the recorded operator matches on both sides.

Today the fixture registers operator 7 ("Pms") only in the served database, and the token belongs to that operator. The command-line runs used for comparison go through `cli(arguments)` as whatever operator the helper uses by default. The two sides agree only on fields that do not depend on who issued the card. That is probably why the new-key test checks the token's operator through `blacklist.Staff_ID` rather than through the issue record. Once the server records its operator faithfully in `IssCardRec`, I want both sides acting as the same person. So I add the same operator to `installation` and give the fixture a `cliAsPms` helper that passes "7" and its password. That likely means `cli` needs an overload taking an operator id and password, which I still need to confirm. I then switch every comparison run to it.

With both sides issuing as Pms, the new-key test can check what matters: `IssCardRec.Operator` is "Pms". The card comparison is currently a raw `QByteArray` equality. I am changing it to compare spaced hex strings, so a mismatch prints the bytes and shows which one differs.

`servedState` is the before/after snapshot used to prove that refusals change nothing. It currently includes every guest row. Every card command generates the hotel code when it is unset, as the command line does, so a refused request could legitimately fill in that code. The snapshot would then report a change that is not one. I need `guestRows` to take a flag that leaves the hotel code out, and `servedState` passes false. The full comparison in the new-key test keeps using the default, since both sides there run the same command.

The main work is the two endpoints. For `stays/modify`, the test issues a key, advances the clock by 3600 seconds, then asks for a new check-out of 2024-05-15 11:00. The answer's `replacedCardNumber` must equal the issued card number. `checkIn` must stay 2024-05-10T14:30:15 and `checkOut` must become 2024-05-15T11:00:00. The room's `CheckOut` column must hold the new time. The blacklist must end with exactly one row, carrying the new card number, so the old card's entry is replaced rather than added to. Reading the card afterwards must give that same number. After erasing the card, a request with `nights` must answer 422 and leave the served state as it was, because a blank card holds no stay to change.

For `rooms/move`, the order of checks matters. An unknown room ("999") must be rejected with 422 before the card is written, and the snapshot must be unchanged. A valid move to 102 must answer `rooms` "102" and `movedFrom.rooms` as ["101"]. It must keep the check-out 2024-05-12T12:00:00. Room 101 must return to `room_sta` 1 and 102 go to 2, with the guest's name carried over. The single blacklist row must now point at 102. Reading the card must show room 102, which proves the guest's existing card was rewritten rather than a second one issued.

I considered comparing these two endpoints against command-line runs, as the other tests do. Pinning database columns and answer fields directly states the intended outcome more clearly, and the shared refusal paths are already covered by the command-line comparisons. The refusal test and the read/erase test only need the switch to `cliAsPms`.